When the note cannot be written, the render ignores it and still exits 0. A note too long for the machine or for a WAV file also goes ahead. The user gets no message and may find a partial or clobbered file. The run should stop early with a clear reason and a failing exit code. Any earlier file at the path should stay as it was.

Today render_note ends by calling write_wav with a fixed 16-bit mono 44100 Hz layout and throws away the result. Whatever happens during the write, the run returns 0. write_wav itself only gives back -1, with no reason attached, so a caller could not explain a failure even if it checked. The other problem is that nothing bounds prm.outlen before the frequency list and the render passes start. A huge note can therefore use up memory, or run to the end only to be turned away because the data would not fit 32-bit WAV sizes.

I plan to have write_wav report an errno-style reason: EFBIG when the data is too big, EINVAL for bad arguments. It should also write through a shared whole-or-nothing output path, which the frequency list writer, now using its own temporary file and rename, should use as well. A small write_note wrapper can then print "Cannot write …: reason", using "standard output" when the path is "-". A failed write from render_note returns a new nonzero exit_failed. A note_size_ok check, given the output length, sample size, channels and physical_memory(), runs right after check_region so that the program refuses early. Its exact rule and any message it prints still need a look. Tests should cover a data size just over max_wav_data, an unwritable path leaving an existing file unchanged, and the exit code.